Zero-padding numbers to two digits is written three times over: once in the atlas situation labels, once in the date/time texts and once in the table texts. The month-name tables are also private to the table code. I want one shared padding routine and one shared month lookup, so that every label pads numbers the same way.

In this file, frenchSituationLabel builds labels such as "PM- " plus the hours, " heures ", then "30" or "00". It pads the hours with a local twoDigits(int). That helper prefixes "0" whenever the value is below 10. The date/time text code has its own copy taking a long with the same rule. The table code uses snprintf "%02ld", which handles negative numbers differently. The fix is one public TwoDigitsText(long) declared in the texts header. It pads only when the value is at least 0 and below 10, so a negative number no longer gains a stray "0". The month names move next to it as MonthNameText.

Here I drop the local helper, include "engine/texts.h" and call TwoDigitsText on wholeHours(index). Hours here are probably never negative, so labels should come out unchanged. A test should pin down a few labels on each side of high water, plus TwoDigitsText at 0, 9, 10, 123 and a negative value.